The editor's window does not always come back at the size it had when it was closed. The saved height is the display height plus a menu-bar height that is measured once at startup by subtraction, and that figure can be wrong. I want the saved width and height to be the window's real client area, menu bar included, so that a window created from the saved settings comes up exactly as large as the one that was closed.

Right now, startup calls al_acknowledge_resize and then guesses menu_bar_height as window_h minus the display height, clamped at zero with std::max. On exit, confirm_exit_and_save_settings adds that guess back to al_get_display_height. This only works if the menu bar has finished taking its space by the time we measure, and nothing guarantees that, so a stale or zero value drifts the saved height from run to run. The better source of truth is GTK itself. gtk_window_get_size reports the whole client area inside the window manager's frame, which is exactly the number the settings file means to hold.

The catch is that the native dialog add-on runs GTK on its own thread. So I post a g_idle_add callback that reads the size and fulfils a std::promise, and the caller waits up to two seconds on the future. If the GTK thread answers after I have stopped waiting, it must still write into live memory. For that reason the query lives behind a shared_ptr, and the callback owns one heap copy and deletes it. When there is no window or no answer, the function returns false and writes nothing, and the exit path falls back to the plain display width and height. With this in place, menu_bar_height, its declaration, its measurement and the now-unused algorithm include all go away. A test should check that a close-and-reopen cycle keeps the height stable and that the fallback fires when there is no window.